When dummy histograms are inserted from a powder instrument parameter file, the input is not checked where it is taken. A file name holding a control character such as a tab or escape, or one longer than the 66 characters the experiment record keeps for it, should be refused at the prompt with a clear reason, and the user should be asked again. An instrument set whose values do not read, such as a constant given as NaN, should refuse the histogram with a message naming the bad record. In every case the experiment file must be left without a half-written histogram.

In INSDUMHST, each chosen instrument set already passes through set_gives_profile_records before NHST is raised and anything is written. That check exists because HSTDEF would otherwise stop the run with half a histogram on file. The set's numeric records get no such check. A constant like NaN in INS  1 ICONS probably travels on into the histogram records, or trips something later where the run cannot back out cleanly. The file name prompt probably takes whatever is typed and only finds out afterwards, if at all, that it cannot be stored.

For the values, I am adding set_values_read next to the profile check in INSDUMHST, placed first. A failure does a continue before NHST is touched, the same way a missing profile record is handled. It should print "Instrument parameter record <key> does not read - histogram not inserted", naming the record key so the user knows which line to fix. I am not parsing defensively inside the writers, because refusing up front keeps the file whole. For the name, the check belongs at the prompt rather than at write time. The user is still present to retype, and a rejected name should simply repeat "Enter POWDER instrument parameter file name (<?>,$,QUIT)". The limit is the 66 characters kept for the name. I need to confirm that a name of exactly 66 passes and 67 fails.

The test runs dovralt on a temporary experiment with three cases. The first is a NaN constant followed by choosing set 1. The second is a name with an escape byte, then a good name. The third is a name padded with "./" past 66 characters, then a good name. Each must exit with status 0 and print its message, followed by the prompt again in the name cases. Each must leave EXPR NHST at 0 and no HST  1 ICONS record.